The `SelectHsdirs.Failures` test is harder to read than the behaviour it checks. It builds two consensuses and a table of pointers, sizes and messages, and then loops over the table. The test should read as a short sequence of calls with their expected messages. It must still show that a missing shared random value is reported before a missing HSDir.

Right now the test copies a three-relay ring consensus into `without_hsdirs` and clears every relay's `ed25519_id`. It then walks a `kCases` table of consensus pointer, SRV length and expected message, calling `select_hsdirs` inside `error_of` for each row. The three rows are: a 31-byte SRV with HSDirs, an empty SRV without HSDirs (the "checked first" case), and a 32-byte SRV without HSDirs. A reader has to match each row against the loop body to see which consensus a message belongs to. The pointer indirection exists only to hold two consensuses at once.

I'd keep one mutable consensus and a small `failure(srv_len)` lambda that wraps the call. I'd assert the 31-byte case first, then clear the ed25519 ids in place, then assert the 0 and 32 cases. This keeps the same three checks, messages, key bytes, period and interval, but the order now carries the state change. The "checked first" note stays on the empty-SRV case, because that case pins the precedence of the SRV check over the HSDir check. I'd keep the exact message strings, since they are what the test pins.